Tests that swap in a fake message pump do it by hand. They install it, set the pump interval to 0, then put back the old pump and an interval of 2000 at the end. A failing assertion or an early return skips that cleanup, so the fake pump leaks into later tests. All tests should instead use one shared helper that restores the pump on every exit path.

Across the test suite there are two patterns for faking the message pump. Some tests call platform::SetMessagePump and SetPumpInterval(0) directly and restore the previous pump and an interval of 2000 by hand afterwards. The transfer tests use a test::ScriptedPump helper instead. The hand-written version breaks whenever an ASSERT returns early, and it hard-codes 2000 as the "normal" interval, so the cleanup is repeated in every test. I want one RAII type, test::ScopedMessagePump, declared in tests/support/scoped_message_pump.h. Its constructor takes the callback and sets the interval to 0, and its destructor puts things back. ScriptedPump has probably been doing something like this already. Giving the helper a clear name and a single home lets every test include it explicitly.

In this file the only change is that TimerPump returns the renamed type and gains the new include. The returned object has to stay movable, or copy-elided, from the factory. Fixtures that install the pump in SetUp and remove it in TearDown can hold a std::optional of the helper and call emplace and reset. A useful test would check that the previous pump and interval are back after the scope ends, including when the scope ends early.